When the mount refuses the GoTo that the PAE routine starts, nothing tells the user. The routine simply stays put, and it looks stalled. The user should see a short message explaining that the target lies outside the altitude limits, and the refusal should also be logged with that reason.

At present, PAERoutine::start subscribes to slewToFinished and then calls slewToAsync. If that call returns false, the routine removes the subscription, so it will not react to someone else's later GoTo, and then it does nothing more. There is no log line and no message, so the user has no idea why the centering page never appears. The routine already holds m_messages. I can turn the refusal into a reason with slewToProhibitionText, which needs the catalog/icatalogsettings.h include. The mount refuses only for one cause, a target outside the altitude limits, so I pass SlewToProhibition_::AltitudeOutOfRange directly. There is no richer reason to query.

The reason text goes to both the log, with the target name, and sendShortMessage. I do the same in the other routines so refusals read alike everywhere. A test should use a mount whose slewToAsync returns false. It should check that exactly one short message with the altitude text is sent and that the subscription is removed. It should also check that a successful slew sends no message.